Key numbers are scattered as bare integers across the code. The input header's comments spell out raw scan codes and virtual-key values, the SDL mapping table in the platform layer uses hex literals, dialogs keep their own arrow-key constants, and tests pass 13 or 27. There should be one shared, named set of key and virtual-key codes that every part of the game uses, so keys are readable and defined in one place.

Today the header describes the key table by listing sample scan codes (Return 28, left Alt 56, right Alt 184, SysRq 183). It describes KeyToVirtualKey the same way, by listing virtual-key values (Return 13, Escape 27, arrows 37-40, F1 112). The implementation keeps its own KeyPair table of SDL scan codes against hex literals. The dialog code has private kVkLeft…kVkDown constants, and scene tests use Key(13) and Key(27). Each place carries its own copy of the same numbers, with nothing tying them together. I'll point the comments at EKeyCode and EVirtualKey in "Engine/engine_keys.h" and drop the inline number lists, since those lists would only drift from the enums.

The mapping table becomes rows holding the scan code, the EKeyCode and the EVirtualKey together, so both conversions read from one place. KeyToVirtualKey must still return 0 for unassigned keys and for numbers outside 0..255. Callers such as the dialog and the scene tests switch to the named values, and the expected "key:" string is built from vkEscape. Tests should check that ScancodeToKey and KeyToVirtualKey give the same results as the old literals for a sample of keys, including extended ones like right Ctrl and keypad Enter.